The catalogue-guard window tests carry their own private helpers. One drives the website edit dialog and another checks whether a table exists by querying the schema in SQL, with one form for the server and one for SQLite. The website-dialog tests already drive the same dialog their own way. Window tests also force a Chinese locale at startup, which hides whether the program shows Chinese dates and texts on its own. I want one shared way for every window test to drive the dialog and check for tables, so that these tests stay consistent and keep passing once the forced locale is gone.

Today TstCatalogueGuards has two private helpers. tableExists builds a count query against information_schema.tables on the server or sqlite_master locally, splicing the name into the SQL. throughDialog queues a singleShot that finds the loaded WebsiteDialog, sets the date box with setText if a date was given, sets the memo, clears MessageBox, clicks OK, joins the shown messages, and reports whether the dialog stayed open with the memo intact. It then fires the "Modify" trigger. The website-dialog test has a richer runDialog of its own that records the boxes as they opened, types into the line edits key by key, and returns a DialogSeen. The two helpers do nearly the same job. TstMainWindow already calls db->hasTable instead of issuing raw schema SQL.

I'm moving runDialog, DialogSeen and Keep into MainWindowFixture and adding memoLeft to DialogSeen, which records the memo box after OK or Cancel. That gives this file everything throughDialog offered. The memo-kept check becomes seen.stillOpen && seen.memoLeft == "typed memo". That matches the old condition, which required the dialog to be visible and the memo unchanged. The empty-date call becomes {Keep, Keep, Keep, "typed memo"}, so name, address and date stay as the dialog filled them, as they did before.

The repeated-modify loop is the place to watch. It used to set the date to 2012-01-01 and also write "memo2" into the memo. I'll pass {Keep, Keep, "2012-01-01", Keep} so that only the date is typed. The memo is left as the dialog loads it, probably "memo2" for that site anyway. The date now arrives by typed keystrokes after a clear, not through setText. That is closer to what a user does, but it goes through the dialog's own input handling. The test still only asserts that the grid row is unchanged, so that should hold.

For tables I'm dropping tableExists in favour of db->hasTable. That removes the per-backend SQL and matches how TstMainWindow checks. The delete test, with the table present before confirming and gone after, and the goto test, where biji2 must not be created, read the same with the new call.

The wider reason is that windowTestMain stops forcing QLocale to Chinese. Dates the dialog shows must come out the program's way regardless, so nothing here should depend on locale. TstMainWindow gains a test that cycles C, en_US and zh_CN and checks grid dates, the dialog's date box through runDialog, notes, the record editor's error message and Qt's own dialog texts. For this file, the existing assertions should pass unchanged with the shared helper: the "已不存在" message with no "成功", the memo left in an open dialog, the stable grid row, and table presence before and after the confirmed delete.